Every rule test file repeats the same scaffolding. Each one declares its own parameterized fixture class, such as GatewayRules, ActivityRules or SwimlaneRules, plus a one-line TEST_P that passes the rule name to ExpectElementReports, and then wraps every row in an explicit CheckCase inside testing::Values. The connector tests even have their own wrapper struct just to carry the rule name. I want all of these to share one common fixture and to list their cases as plain tables. Adding a rule or a case should then mean adding data, not more boilerplate. Every existing case and its expected reports must stay exactly the same.

Right now the gateway test file declares GatewayRules as a TestWithParam<CheckCase>. A single TEST_P, ReportsInOrder, hands "Rule_08" and the parameter to ExpectElementReports. The instantiation is named Cases and spells out twenty CheckCase literals inside testing::Values, with CaseName as the name generator. The activity and swimlane files repeat the same pattern with "Rule_07" and "Rule_09". The connector file adds a ConnectorCase struct that pairs a CheckCase with a rule string, its own operator<<, and a TEST_P that opens a Session and calls RunConnector. The only real difference between element suites is the rule name. Because the fixture is tied to that name, every file has to carry its own class.

My plan is to move the rule name into the parameter instead of the fixture. One shared fixture, RuleChecks, would run each row against its rule. A helper, Rows(rule, cases), would turn a plain std::vector<CheckCase> into a parameter generator that tags each row with its rule. The gateway file then keeps only its helpers and a kCases vector with brace-initialized rows. Its single line is INSTANTIATE_TEST_SUITE_P(Gateway, RuleChecks, Rows("Rule_08", kCases), CaseName). The suite prefix has to differ per file, Gateway here and Swimlane for rule 9, because every file now instantiates the same RuleChecks fixture. Reusing the old prefix Cases would produce duplicate instantiation names for the same fixture.

I considered simply keeping per-file fixtures and tidying the literals, but the duplication would remain. I also considered templating the fixture on the rule name, but a string as a template argument is awkward, and it still means a type per file. Putting the rule into the parameter works for connector rules as well. The connector file already needs two vectors, kSequenceFlowCases for Rule_01 and kMessageFlowCases for Rule_02. So RuleChecks, or the machinery behind Rows, probably has to tell element rules from connector rules, since those currently go through ExpectElementReports and RunConnector respectively. That shared code needs a careful look. Whatever it dispatches on must give each row exactly the same call it gets today.

CaseName is still passed as the name generator, so it must now accept whatever parameter type Rows yields, not a bare CheckCase. Test names also need to stay unique within the shared RuleChecks fixture. Case names like "not_a_gateway" are distinct within each file, and the per-file prefix probably separates them across files. I should check how CaseName is defined and update it if it reads a field that moves.

Beyond the swimlane and activity files, the shared helper header needs the fixture, Rows and the parameter type. The local ConnectorCase and its operator<< go away. The activity file keeps its standalone StartQuantity test untouched, and only its parameterized part moves over.

The data itself must not change. The rows stay the same in names, models and expected vectors, and only the CheckCase spelling is dropped from each literal. The orderings matter most. For gateways that means R8(189, 0) and R8(190, 0) before the kind checks, and the "complex_everything_broken_in_order" sequence. For connectors it means "all_three_in_order". After the change, every previous case should still run under the same rule and assert the same reports in the same order. The only expected differences are in the generated suite names.